The locale manager tests are long and repetitive. Each normalisation case is its own assertion, the small row structs are spread over many lines, and several comments repeat what the file header already says. Adding a locale or an input case means copying boilerplate, and it is hard to see the cases side by side. I want these tests rewritten as compact tables that check the same inputs and outcomes. Nothing should be lost: the installed-locale naming, pair and abbreviation normalisation, folder names, and the user locale from the system and from the environment should all still be covered.

The file tests CKyroUtilLocaleMgr and the platform call readLocaleNames. Some tests are already table-driven, namely the pair normalisation, the abbreviation/folder table and the environment rows. Others are straight runs of assertions. The readLocaleNames block reuses one LocaleNames object across three lookups. NormalisesAbbreviations has eight separate normalizeLocale assertions. Row types are declared as structs with one member per line. None of this is wrong. It is just bulky, and the same facts get explained twice, once in comments and once in code.

For readLocaleNames I want one table with the identifier, whether it is known, the expected abbreviation, and language plus country joined with a space. Joining them lets "de DE", "es 419" and " " for the unknown identifier each sit in one cell. The 0x580a row never checked its abbreviation, so I give that column a null meaning "don't check". This costs some failure detail, because EXPECT_TRUE on the abbreviation only reports false. I accept that for a column that is usually fine.

The unknown case needs care. Each row now gets its own LocaleNames instead of one object reused after two successful reads. The unknown row then no longer starts with stale "es"/"419" values. If the struct's members are left uninitialised, the expectation of empty strings probably still forces readLocaleNames to write them on failure. Checking the return value against the known flag keeps the true/false behaviour pinned.

For abbreviations, the table holds a TStr for the expected result rather than a null sentinel as in the pair test. That way the "ENC" with-fallback row can carry manager.getUserLocale() directly. I also fold "D3U" and the single three-byte euro character into the same table, and I stream the input so a failure names the row. The getLocaleFolderName("qqq") check and the per-locale loop over kSupported stay as they are.

In the environment test, the hand-built label streamed into each expectation becomes a SCOPED_TRACE. One trace then covers all four checks, including getLocaleFolderName and the two normalizeLocale calls. The trace shows the expected user locale and LANG but not LC_ALL or LC_MESSAGES. Together with the expected user locale that should probably still single out each row, and the rows themselves must stay exactly as they are. The Supported struct and the other row structs get collapsed onto fewer lines, and comments are shortened without changing what they say. That covers en_CA being well formed but without data, the six-byte "de_DE ", bytes of multi-byte characters never being letters, and unsupported user locales taking two characters from each end for the folder.

What the tests must still pin down is every existing input and its result, with and without fallback. That includes the default-locale answer for an unknown abbreviation in both modes, the empty names for an unknown identifier, and the first-set-wins order of LC_ALL, LC_MESSAGES and LANG. Behaviour of the manager itself does not change, so the same expectations should pass under Wine and natively. The neighbouring location, encoding and custom-environment tests are being tightened the same way.